Profile records have two flaws. A value containing a line break is written across two lines, so on reload it splits and every later field moves one slot, with one value too many. And a record too short to carry a GUID keeps whatever GUID the profile object already had, so two different profiles can end up sharing an identity. Values should survive a round trip in their own slot, and short records should come back with a fresh identity.

Right now `SetValue` on `TProfileInfo2` stores the string as given. Because values are stored as lines, a value such as 一行目, a line break, then 二行目 reloads as two values: slot 5 gets the first line, slot 6 the second, and `ValueCount` becomes `kProfileFieldCount + 1`. The existing test even asserts that. `Load` starts from `TGUID guid = FGuid`, so when a record is under 16 bytes the previous identity is kept.

I'd rather fix the value problem at the setter than at write time. If `SetValue` turns line breaks into spaces, what the program holds in memory matches what comes back from disk, and nothing later can shift. I'll treat "\r\n" as one break so it gives one space, not two, and then handle a lone "\r" and "\n". A value with no break should stay untouched. For the identity, `Load` should start from `CreateGUID()` rather than `FGuid`. A record long enough to hold a GUID still overwrites it. A short record ends up with an identity that is new, rather than copied from a profile that just happens to reuse the object.

I'll update the tests to match. In `LineBreaksEndValues`, each kind of break ("\r\n", "\r", "\n") should read back as one joined value, "一行目 二行目". Value 6, set to 次, has to stay in slot 6, and `ValueCount` has to be exactly `kProfileFieldCount`. In `ShortRecordsReadAsBlank`, a size of 16 or more still yields `kGuid`. Any shorter size yields a GUID that is neither `kOtherGuid` nor `kGuid`. Since the result is random, the test can only check that it differs from both.